The header and table comments in the wide-pen stroke code do not say why strokes up to kLongestStroke can be drawn by our own exact arithmetic and still match the DC. They also do not say why caching pen looks by handle is sound. Readers have to guess both. The comments should state these two assumptions so that later edits do not quietly break them.

The file header says how wide solid strokes are worked out exactly, at twice the scale, once per shape and moved to each stroke's place. It then only says that strokes longer than kLongestStroke, and pens that are not solid and wide, go through the DC. It never gives the reason for the length limit. The reason is that, up to that length, no pixel centre outside the reach's edge lies closer to it than the DC's rounding allows for, so our result and the DC's agree. Beyond that length they could differ. I want the header to say this so that nobody raises the constant without checking the property again.

LookOf caches pens by handle in a table that starts again when it fills. That is only correct if a handle cannot be freed and then reused for a different pen while its entry is still in the table. The palette's pens live for the whole run, so a handle stands for one pen, and the comment should record that. This is a comment-only change. A useful test would probably compare our fills against the DC's at lengths up to kLongestStroke.